When an income statement's eighth description is longer than the 50 characters that I1_35 holds, reading the same statement a second time no longer finds the company's existing income record. It then treats the statement as new or changed, and may add a second record. Re-reading a statement must be a no-op, even when the text is cut. The company name stored in I1_2 should also carry no trailing blanks left by a cut.

Right now `pair8` is the trimmed full text of the eighth description. The company record is then looked up by the same CNPJ and, per the comment, the same eighth-pair text or none yet. But what goes into I1_35 is `left(pair8, 50)`. On a second reading, the stored 50-character text is compared with the full, longer `pair8`. The match fails, so the record is not recognised and the reading is counted as a change. The cause is that the key used for matching is not the value the record actually keeps.

I want to keep the full text in its own variable, `whole8`, and make `pair8` the value as stored: cut to 50, then trimmed. The trim matters because a cut can end on blanks. I could instead cut inside the comparison, but then the lookup and the `set` could drift apart again. A single value used for both keeps them in step. The "I1_35 cortado" notice should test and show `whole8`, since `pair8` can no longer exceed 50. For the same reason, I1_2 gets a trim after its 60-character cut.

The test should use a description of 70 letters plus a non-Windows-1252 character, so the cut falls before it. Applying the statement to its own output should report no change and leave exactly one income.